Rendered pages have no way to search their text. A long page shown in a tab cannot be searched for a word, so the user has to scroll and read. We want Find for web-view tabs. It should highlight every match, scroll to the current one and step to the next or previous match, wrapping round. It should report which match is current and how many there are, and offer an optional case-sensitive mode. A search should survive the page reloading: the highlights and the count come back once the page is in again. A search typed while a page is still loading should run when the load finishes.

Right now CWebBrowser only wraps QWebEngineView for navigation, refresh and freezing when hidden. Its loadFinished handler clears m_loading and calls FreezeIfHidden, ignoring the ok flag, and nothing searches the page. The find bar reaches pages through the PageEngine plug-in interface and CPageView. So the browser needs a Find entry point that the plug-in forwards to. The interface gains a virtual, which means its iid version has to go up so that an older plug-in is refused rather than called wrongly.

QWebEnginePage::findText already highlights matches and answers asynchronously with a QWebEngineFindTextResult, so I'll build on it rather than search the DOM myself. There are a few quirks. Searching the same text again counts as a step to the next match, so a fresh search (new text, case change, tab switch, reload) first calls findText with an empty string to reset it. Empty text ends the search and leaves the current match selected. An abandoned request is answered with an empty result, so I keep a serial number and only pass the latest answer to onFound. The callback holds a QPointer to the view in case the view is gone by then.

The view keeps the last query and callback. While m_loading is true, Find only records them and sets m_findAfterLoad. On loadFinished I re-run Afresh if a search was pending or the load succeeded, because a freshly loaded page has lost its highlights. A refused click on a command anchor reports a failed load while the page and its highlights are still there. So ok being false without a pending search does not re-run. Tests should pin that a search requested mid-load answers once the load is in, and that a reload re-highlights. They should also check that stale answers never reach onFound and that Next after the first match advances.